Drawing a Model turns every line end by the Actor's rotation separately, even when many ends of the Model share the same stored angle. For small Models drawn many times a frame, that repeats the same trig work over and over. Each Model should, when it is measured, know its distinct end angles and which one each line end uses. Drawing can then turn each angle once. The drawn lines must stay identical bit for bit.

Today measureModel bumps the defs modelStamp and derives the line reach, longest line and hit-circle reach. It records nothing about which angles the line ends share. I will add a small helper, called at the end of measureModel, that fills two lists on the Model. One holds the distinct end angles and the other holds an index per end, two per line, end 1 first. Two angles count as equal only when their bits match. That keeps 0 and -0 apart, and since a bit-for-bit match is required, turning a shared angle gives exactly what turning each end gave. A plain float compare would merge ±0, and a NaN would never match even itself.

The search is linear, so I skip Models above maxTurnPlanLines (32) and leave both lists empty for them. At 32 lines that is at most 64 distinct angles, so the uint8_t indices fit. The lists are cleared on every call, so remeasuring never keeps a stale plan. The drawing side has to check that the index list holds two entries per line before using it. Tests should cover repeated angles, ±0, NaN ends, and that a Model over the limit gets empty lists.